Scaling inputs into the first layer is slower than it needs to be when no noise is requested. The per-input noise call still runs even at sigma zero. Inference and evaluation use zero noise, so this path should be faster. Results must stay bit-identical, including signed zeros.

Today `Network::scaleInputs` loops over `inputCount()` with an int index. For each input it calls `gaussian(0.0, noiseSigma)` and then adds that noise to the scaled or raw value. When `noiseSigma` is 0.0, `gaussian` returns 0.0 and draws nothing from the generator, so every call is pure overhead. I'll add an early branch for exactly zero sigma with two tight loops over raw pointers and a `size_t` count. One loop copies the input when `s.enabled` is false. The other applies `inFactor * input + toMin - inFactorFromMin` when it is true. Skipping `gaussian` entirely is only valid because it consumes no random state at sigma zero. I should recheck that, or the random sequence seen by later callers would shift.

The subtle edge is signed zero. The noisy path adds a +0.0 sample, which turns -0.0 into +0.0. So I'll keep an explicit `+ 0.0` in both fast loops, and the scaled expression has to follow the same operation order as the existing noisy expression. That order still needs a check against the loop body below. A test should compare both branches bit for bit against the general path, using -0.0 inputs, with scaling on and off. It should also confirm that the generator's next draw is unchanged after a zero-sigma call.